Shift is read when the main loop gets to an input, not when the input happened. With a held grow/shrink key or a fast Shift-click on the flatten brush, the step size or the "pick the target height" choice can follow whatever Shift is doing later. Both should go by Shift as it was at the moment of the key press or mouse press. Otherwise brush resizing and flatten target picking feel unreliable.

At present grow_sculpt_brush and shrink_sculpt_brush test key_shifts & KB_SHIFT_FLAG to choose a step of 16 or 1. sculpt_press calls shift_down() to decide whether a flatten press sets flatten_to instead of starting a stroke. Both read the live shift state at the time the loop handles the command. Mouse events wait in a ring that the mouse thread writes, and key presses can be queued too, so Shift may already have changed by then. The press has to carry its own Shift. For keys, run_key_table can copy press.modifiers into a new modifiers field on KeyCommand. The resize commands then test KEY_MOD_LSHIFT or KEY_MOD_RSHIFT on that, through a small helper. For the mouse, record_mouse_event in the mouse thread already runs at the moment of the event. It can take a snapshot of key_shifts into a shift field on MouseEvent. on_event then passes e.shift to sculpt_press.

I am choosing this over reading Shift earlier in the loop, because that still reads it too late. The sculpt_press declaration needs the extra parameter; its comment already speaks of Shift. Any other caller of sculpt_press probably needs updating as well, and I still need to check for one. A test should build a KeyCommand whose modifiers hold one Shift bit, with the live shift flag clear, and check that the brush grows by 16. It should also check that a press marked with shift on the flatten brush sets the target rather than starting a stroke.